ALAC output is offered now, but the end-to-end test that encodes sample audio in every destination format and reads it back with FFmpeg does not cover it. Nothing checks that ALAC files decode to the same samples, report the right length and bit depth, carry the right channel layout, or are tagged as M4A audio. ALAC should get the same coverage as the other formats: common and unusual bit depths, mono through eight channels, low and very high sample rates, float input that overshoots full scale, and the disk and stop paths. That way a regression in the encoder or container shows up here.

The test drives each destination format from a table of rows. Each row gives a name, the format, the input bit depth, channel count and sample rate, the bit depth I expect back, and optional extras: settings, a mode such as kDisk or kStop, a gain like 1.5 for over-full float input, and a few trailing values. A second table, kChecks, holds one entry per format saying how to read the output back: an own decoder command if one exists, an optional header callback, the ffprobe field that reports bit depth, and the channel layout names FFmpeg should report for given channel counts. The comment there says a new format needs its line, so ALAC needs a row set and a kChecks entry, plus the alac_format.h include.

For rows I want the range the other formats get. 16-bit stereo at 44100 goes through kDisk, and 24-bit mono at 96000 goes through kStop. 8-bit mono at 8000 should come back as 16-bit, since I don't expect ALAC output at 8 bits. 32-bit float on six channels with gain 1.5 checks clipping and also comes back as 16-bit. Three, four, five, seven and eight channels at rates from 22050 to 384000 cover the layout table. The 384000 seven-channel row also carries the 0.9 and trailing 0.4 values. I take them from how the other rows use those slots and need to confirm what the last one controls.

ALAC has no separate command-line decoder that is easy to rely on, so the own-decoder command stays empty and FFmpeg is the only reader. Bit depth goes through bits_per_raw_sample, which I expect ffprobe to fill for ALAC where the default field may not. For layouts I expect FFmpeg to name four channels "4.0", seven "6.1(back)" and eight "7.1(wide)". The ALAC channel layout table probably differs there from FFmpeg's defaults. The other counts should match the defaults, and I need to check that against real output.

A header callback pins down the container. It checks that ffprobe reports codec_name alac with duration_ts equal to the frame count, so no priming or padding samples leak into the length. It also checks that major_brand is exactly "M4A " with the trailing space. Separately, the format list in the other test gains ALACFormat, so the shared format-row checks cover it too.